The editor window needs a check box whose caption looks like the other outlined labels: the same colour, font and one-pixel outline. Right now the outlined-text drawing exists only inside GlowLabel's paint code, so no other widget can draw its caption to match.

GlowLabel::paintEvent does three things in one place. It elides the text to fit the space inside the margin `d`, and it picks the active or normal colour depending on whether the pointer is over the label. Then it draws the outline itself: if `outline_` is valid, it draws the text at the eight one-pixel offsets around the baseline in the outline colour, and then draws the text once in the fill colour. A new check box widget with a caption, built through `makecheckbox` with `labeloutline`, needs that same outline drawing. Copying the loop into it would let the two drift apart.

So I am moving the outline step out into a free function, `drawoutlined`, in the `hexbrawl::ui` namespace. It takes the painter, the x position, the baseline, the text, the fill colour and the outline colour. The header needs to forward-declare QPainter. GlowLabel keeps its own elision and hover-colour choice and passes both in, so it looks exactly as before. When the outline colour is invalid, only the fill pass is drawn, the same as now. The check box's paint code still needs to call the function at its own offset. A test should confirm that GlowLabel renders the same pixels as before, with and without an outline.